Taking a reader context cannot fail today. A failure to look at a model file, such as running out of memory or descriptors, quietly becomes "no describer" or "models missing". Callers, chiefly an indexing pass, need to see such a shortage as an error rather than get a silently weaker context.

Right now take_reader_context returns a bare ReaderContext. Whether the describer is included depends on a vision readiness check that returns only a bool, so any failed look at the projector file counts as "not ready". I am changing it to return a result, as check_vision_model and build_models_status are doing. The point is to tell a shortage in this process (ENOMEM, EMFILE, ENFILE) apart from a fault in the file itself, like EIO. Only the first should make the call fail. run_pass then takes the context through TAVRO_TRY, so the pass stops with the shortage's error instead of indexing without a describer.

The OCR switch itself does not change. The tests, including these OCR tests on a machine without OCR, now unwrap with .value(). The tests should still show that a stored "ocr" setting overrides availability in both directions. Separate tests with FailingLooks should show that a shortage fails the call and that an EIO look still gives a context.